Our test helpers can count descriptors and threads, but they cannot drive the code into the situations we most need to cover. A test cannot make the next open, socket or eventfd fail with EMFILE in a controlled way. It also cannot check that worker threads sit blocked instead of busy-spinning. Without both abilities, these failure paths and idle-CPU behaviours go untested.

The helper file already walks /proc/self/task with for_each_entry to count threads, and has an eventually() poller, so the /proc-based approach fits here. To exhaust descriptors I lower RLIMIT_NOFILE's soft limit to 256 and dup(0) until it fails. Relying on the default limit would be slow, and it varies by machine. I keep the filler fds in a vector and save the old rlimit so that release() can close them all and restore it; the destructor calls release(). Because the object holds state it must undo, I make it non-copyable. free_one() closes the most recent filler so a test can let exactly one open succeed, and holds_any() reports whether fillers remain.

For blocked threads I read each task's stat file. The comm field can contain spaces or parentheses, so I find the state letter two characters past the last ')'. I skip the caller's own tid, which is compared as a string against the directory name, and treat any 'R' as not blocked. This is a snapshot, so callers probably want to wrap it in eventually(). A test should pin down that the next descriptor-creating call fails with EMFILE and that the limit comes back after release.